The voltage-object trace stops listing GPIO pin shifts only at a 0xFF byte, while the pin list used for decoding stops at any shift that names no bit of the 32-bit GPIO register. On a malformed table, the log then prints shifts the tool never uses. The trace should list exactly the pins that decoding uses.

Today TraceObject walks gpioShifts until the end of the array or the first byte equal to kQupaEndOfPins (0xFF). QupaVoltageObject::Pins() uses a different rule. It stops at the first shift that is not below a file-local kRegisterBits of 32. For a well-formed table both rules agree. But a stray byte such as 0x20 or 0x40 ends Pins() while the trace keeps printing, so the log describes pins that are not applied.

I'd rather not teach the trace the sentinel as a special case. Instead I'll make the register width the single shared bound. That means replacing kQupaEndOfPins in the header with kQupaRegisterBits = 32 and rewording the comment so 0xFF is only the usual terminator. It also means dropping the local kRegisterBits and having Pins() use the shared constant.

Any other user of kQupaEndOfPins needs a look, since it goes away. A test should feed a shift of 32 or more that is not 0xFF and check that the trace and Pins() both stop at it.